During a save, the status text is rebuilt and pushed to the window on every progress tick. That happens every 50 entries while preparing, and every few lines while writing. On a large file the percentage stays the same across many ticks, yet the label is still rewritten each time. That is wasted work in the hottest loop of the save, and it probably causes needless redraws. The status should update only when the displayed percentage actually changes. It should read exactly as it does now, and the progress bar and cancel or error checks should keep their current cadence.

Right now both loops in runSave call setStatus(percent(...)) on every tick. The preparing loop ticks when i > 0 and i % 50 == 0. The saving lambda ticks when handled > 1 and either tickEvery == 1 or handled % tickEvery == 1. Each call builds a fresh string from the phase and the rounded percentage and hands it to setStatus, even when the figure equals the previous one. With thousands of ticks and only about a hundred distinct percentages, nearly all of those strings are duplicates.

I will add a small class next to percent() that holds the phase and the last percentage shown. It computes the same rounded figure percent() uses: roundHalfEven of part / whole * 100, and 0 when whole isn't positive. It returns a pointer to the new text only when that figure differs, and nullptr otherwise. Its initial value is -1, so the first tick always reports.

I chose to compare the integer figure rather than the finished string. That avoids building the string at all on repeated ticks, which is the point of the change. The alternative, letting setStatus compare strings, would still pay for the string on every tick. Keeping the text inside the object lets the caller take a pointer without copying it. The text itself still comes from percent(), so the wording cannot drift. I must make sure the rounding in next() matches percent() exactly. If it doesn't, a change could be missed or reported twice. The object must outlive the lambda that captures it by reference, which it does because it is a local in runSave. setProgressValue, pumpEvents, cancelCheck and officeErrorCheck stay unconditional on every tick.

A test should pin down three things. The first tick always sets the status. Repeated ticks at the same percentage don't call setStatus. A change in percentage produces exactly the same text percent() gives. It should also cover the whole <= 0 case, which reads 0%.